The pattern tab only accepts its fixed-length letter boxes, where each box holds one letter or a joker. The command line's pattern search is richer: "?" stands for one letter, "*" for a run of letters (or none), "[AEI]" for one of a set and "[^AEI]" for a letter outside it. None of this can be typed in the tab. Users should be able to enter such a pattern in the tab, with the same results and the same refusals as the command line. The clue should still narrow the words found. The boxes must stay usable and keep their letters, so the classic way is not lost.

Right now PatternTab searches only through the boxes. onSearchClicked runs its steps, lookUpClue among them, and runScan builds its word list from ScanPattern, using searchLength_ and patternOfBoxes(). That scan works per position. It has no way to express a variable-length run or a character set, so command-line patterns cannot go through it. The core already has ScanWildcard over a parsed WildcardPattern, so the matching logic exists in the core. What is missing is a way into it from the tab.

I'll add a "Motif :" line edit beside the search button, with a bold caption that acts as its buddy. I'd rather not turn the boxes into a free-form field. They carry length, auto-advance and focus behaviour that users rely on, and the task asks to leave them alone. With both inputs on screen, I need a rule for which one the button searches. I'll track a motifInUse_ flag with these rules. Editing the motif (textEdited) sets the flag when the trimmed text is non-empty. Typing in a box that has focus clears it, but only at changeDepth_ 0, because programmatic rewrites of boxes must not switch the mode. Choosing a length also clears it. The motif keeps its text either way, so the user can switch back by editing it again. updateSearchButton branches on the flag: in motif mode the button is enabled whenever the trimmed motif is non-empty.

For the search itself, searchMotif disables the button and runs lookUpClue. If the clue is refused, it resets clueRefused_ and puts focus on the clue box. Otherwise it hands the trimmed text, whether a clue is present, and the main word list to a new UI-side helper, SearchMotif in ui/pattern/MotifSearch. That helper still needs writing. It should return either the words or a refusal text, plus a flag telling whether the refusal is a joker limit. I'll show the refusal with a Critical icon when it is a joker limit and no icon otherwise, then refocus the motif. I'm keeping parsing and validation out of the tab so that its messages can match the command line's.

To reuse the result display, clue narrowing and pointer handling, I won't write a second display path. I'll store the found words in motifWords_ and call startScan. runScan then takes motifWords_ when it is set, falls back to ScanPattern otherwise, and always resets motifWords_ so a later box search can't pick up stale words. Clue narrowing still applies to whichever list arrives. endScan puts focus back on the motif when it is in use and otherwise calls focusLastUsedBox as before. Any std::exception in searchMotif goes to ReportInternalError with the PatternButton place code, and updateSearchButton re-enables the button.

Tab order needs the new field after the search button and before the clue, and the existing tab-order test has to expect that step. The include block also gets sorted, core before ui, because the new header slots in there.

Tests should pin down several things. Motifs such as "cha?", "CH*[^S]" and "[AEI]?ZE" must list exactly what ScanWildcard gives for the same upper-case pattern, and the result count must match. The boxes must keep their letters after a motif search. The button must be enabled after typing a motif. Typing in a box has to return the search to the boxes. The refusals should also be covered, a joker limit in particular. The clue-narrowing helper in the tests should route patterns containing "[" or "*" through the wildcard scan, so that its expected lists stay comparable.